Picket coordinates are computed from the vertical angle, but that angle can mean either elevation above the horizon or distance from the zenith. The program should read it according to whichever reduced view (horizon or zenith) the user last selected. Before any selection it should read it from the zenith. Choosing the same view again should keep it. If the wrong convention is used, a 5° reading at 100 m lands about 99.6 m away instead of about 8.7 m, so the coordinates are badly wrong.

computeSurvey(ed) turns each picket's slope distance and vertical angle into a horizontal offset. I need to confirm that it follows the view the user picked through the horizon/zenith switches and does not fall back on one fixed convention. The editor already records the choice in ed.ReducedView, so the computation should read that field. A second setting or a per-row flag would only drift out of step with what the user sees. The horizon and zenith switch handlers need to be callable on an Editor from outside the menu code. I expect to declare them in edit/reduced.h so the test can drive them the way the UI does.

The checks follow from the trigonometry. Station A has instrument height 1.000 and picket B has target height 1.000, so the heights cancel. With 0° direction, 5° vertical and 100 m, the horizontal run is 100·cos 5° ≈ 99.619 when the angle is read from the horizon. It is 100·sin 5° ≈ 8.716 when read from the zenith. The test starts with no switch and expects the zenith reading, which pins the default. It then selects horizon twice, expecting 99.619 both times, so a repeated choice must not flip back. Then it selects zenith twice and expects 8.716 each time. Every step recomputes and checks that there are two points. The tolerance is 0.0005, and ed.ReducedView is printed on failure so a wrong mode is easy to spot.